A button whose picture has an alpha channel is drawn wrongly at the 48-pixel picture size when the picture's top-left pixel is opaque, as in the caption bar of the window skin. Pictures are keyed by their top-left colour. For such a picture, that rule either lets an opaque colour vanish or leaves the key colour showing in the transparent areas. Transparent pixels should show the button face wherever they are. Opaque pixels should keep their exact colour. The key colour should never appear on screen.

Picture preparation works by colour keying. The picture becomes a bitmap in which one colour marks "transparent", and the transparent blit leaves the face showing wherever that colour appears. For opaque pictures the key is, by convention, the top-left pixel's colour. An alpha picture carries its own transparency, so that convention does not fit. If the top-left pixel is opaque, keying on it either erases real motif pixels of that colour or fails to key the truly transparent ones. Either way the drawn button is wrong.

The fix I want keeps the key separate from the pixels. The keyed bitmap carries its key explicitly, and for alpha pictures the key is chosen so that no opaque pixel matches it. Transparent pixels are written as that key wherever they sit, and half-transparent edges are blended over the face. I prefer this to painting transparent areas with the top-left colour, because that colour may be opaque motif. I also prefer it to requiring skins to keep a transparent corner, since real assets like the caption bar do not. Callers then compare against the stored key rather than re-reading pixel (0, 0). The cached image on the button state needs to expose that key. The lower-level preparation tests probably need updating to reach the pixels and key separately.

Beyond the lower-level tests, I want a test at the button level using the real skin asset loaded through the project's own picture reader. It first asserts the asset really has alpha and an opaque top-left pixel, so the test cannot pass by accident. It then sets a 48-pixel picture size and lays out and redraws the button. Inside the picture rectangle, each surface pixel is mapped back to its source pixel. Fully transparent sources must show the background. Fully opaque sources must show their exact colour, and partially transparent sources are left alone. At least one transparent pixel must have been checked, and nowhere on the surface may the key colour survive.